When a user adds a book by ISBN, or picks one from a title/author/publisher search, that the library already holds, the program still looks it up online and opens the book sheet. Only when saving does the user learn it is a duplicate. The user should be asked up front and be able to skip without the wasted lookup. If they choose to add it anyway, they should not be asked a second time.

Today AddOneByIsbn goes straight to LookUpInBackground and then OpenBookSheet. The search branch of OnAddBook works the same way through SearchByTitleAuthorPublisher. The only duplicate check is in CBookRecord::Save, which probably asks the user once FindTitleByIsbn finds a title. So that question comes after the fetch and after the sheet is filled in. I want one helper, MayAdd, to run before any lookup. It calls FindStoredIsbn, and if a title comes back it shows message 238. "Yes" skips the book. "No" records the ISBN in record.AcceptedDuplicateIsbn, and Save uses IsSameBookIsbn to skip its own check for that ISBN in any of its forms, since the lookup may return an ISBN-13 for a typed ISBN-10. For the search path I pass MayAdd as a callback, because only the search learns which ISBN was picked.

Edge cases: a blank ISBN finds nothing, so adding goes ahead. A failed query also lets the add proceed, and Save still checks then. If the user types a different ISBN on the sheet, Save must ask as before. Tests should cover all three outcomes: "Yes" means no lookup and no sheet, "No" opens the sheet and Save does not ask again, and a changed ISBN is asked about.